The business statistics window (营业统计分析) shows only the overall income, card balance and profit for a date range. It gives no way to see how that income splits across payment types. Add a per-payment-type breakdown with one row for each payment type that occurs, showing bill, top-up and card-sale amounts and their total, so staff can reconcile cash, card and other takings for the period.

Tfm_count currently lays out its title, the date editors, a note, the group of labelled totals filled from BusinessFigures, and the TurnoverChart. The totals are aggregates, so staff cannot tell which payment types made up the takings. BusinessFigures probably already carries a byPayType list of PayTypeFigures that nothing displays. I want a small grid in its own group box, named DBGridpaytype. I'll use the project's DataGrid instead of a bare QTableView so it keeps the same money formatting ("￥#,##0.00") and footer behaviour as the other windows. The rows will live in a QStandardItemModel that the window owns, with header data set to the field names the columns bind to. The header only needs forward declarations of QStandardItemModel and kirn::DataGrid, the two member pointers and a payTypeGrid() accessor so tests can reach it.

On each recompute I detach the source model, clear the rows and rebuild them. That way a range that has fewer payment types leaves no stale rows behind. Values are stored as doubles in DisplayRole so the formatter applies, and the total is rounded to the cent. The window needs more height, and the file's comment should mention the new rows. A test should check the row count, the payment type names, the per-column amounts and the rounded total for a known data set, and confirm the rows clear when the range changes.